Films are handled wrongly today. Their QuickTime dates hold a UTC instant, but the cache treats them like local wall-clock times. The zone the cache reports for a file also comes only from OffsetTimeOriginal or the IPTC time, so a zone written in the date text itself or in an XMP date is ignored. The recording time should be known in its real zone, and should be marked as UTC where it is UTC, so that films and zoned files show and are fixed correctly.

Right now the cache's derived values give the recording time as bare rec_year … rec_second fields and one flag, rec_from_file_system. The iptc_timezone key is documented as OffsetTimeOriginal, else the zone at the end of IPTC:TimeCreated. Nothing records that a film's QuickTime date is a UTC instant, so any consumer reads those fields as wall-clock time in the file's zone. That is wrong, and ExifTool makes it worse: it shows CR3 dates in this computer's zone with a suffix. The fix side now wants a zoned recording_time rather than a QDateTime plus a timezone double, so the cache needs one agreed way to build that value from its values.

I add a rec_utc key, set when the recording time comes from a QuickTime date. I widen the documented meaning of iptc_timezone to this chain: OffsetTimeOriginal, then the zone in the recording time's own text, then the IPTC time's zone, then the first XMP date's zone. The key keeps its name to avoid churn. I also declare recording_time_of_file(value_map) next to the cache, so every caller converts the same way. I don't want each caller rebuilding a QDateTime. The converter returns an invalid value when the date doesn't read. It treats an unreadable time as midnight, matching QDateTime. It treats UTC and file-system times as instants and shows them in the file's zone. The film's own text must not supply a zone. Tests should pin down a CR3 date converted to UTC, a film with and without OffsetTimeOriginal, XMP-only zones, and an invalid date producing an invalid time.